The measurement-profile reader copes with normal files of a few kilobytes, but it costs too much on the odd files a station can be handed. It keeps the whole file in memory along with an index over every key. A file with very many sections costs far more than its size suggests. A path that names a pipe or a folder is not refused up front, so a pipe can stall the run. Lookups must keep answering exactly as the scanner's profile reader does, while memory and time stay bounded by what a lookup can reach. Callers that need to report why a file could not be read should also get that failure back.

Today `Profile` keeps the entire file in `text_`, with keys lowered in place. `sections_` holds the lower-case name of the first occurrence of each section. `entries_` is one open-addressing table over every key of every section, with a `key_size` of 0 marking an empty slot, hashed with FNV-1a over the section number and the lower-case key. So every byte of the file stays resident, comments and junk included, and the table is sized to all keys at once. `FindSection` presumably walks `sections_` by name, so a file of countless sections makes each parse and lookup costly. `Load` has only one way to fail: an empty profile.

I want to keep only what a lookup can ever reach. That is each section name, and each key with its value already trimmed, unquoted and cut to 254 characters. These go into one packed `store_` of records in file order, with lengths coded seven bits to a byte, and the file is read in 64 KiB pieces rather than whole. I considered keeping a global table keyed by section number, as the code does now. Instead I build a section's key index only when that section is first asked for and remember it in `asked_`. That way unused sections cost nothing beyond their records. Offsets stay 32-bit to keep slots small, which is why reading stops at `kMaxBytes`. Each slot gets a small tag from the low hash bits so most probes skip the string compare, and `last_asked_` with `last_asked_name_` spares repeated lookups of the same section. These are `mutable` because `Get` and `Find` stay const. That probably means a `Profile` must not be shared across threads, and I still need to check how callers use it.

Edge cases need care. A line can straddle a piece boundary, and a CR LF pair can be split across two pieces. A section name can appear twice, and a key can repeat within a section. I must make sure the answer is still the one the Windows reader gives. The 254-character cut must happen before storing, so a long value costs no more than its cut. Non-regular files have to be refused without blocking. The env side opens with `O_NONBLOCK` and checks `fstat`, and I want a `Read` that carries that status out, with `Load` built on it. Callers such as the Valdane export should parse once and pass the `Profile` around rather than re-parsing raw contents.

Tests should pin down several things. Lookups must stay case-insensitive, with trimming, quote removal and the 254 cut. A key and a CR LF pair lying across the 64 KiB boundary must still read correctly, and duplicate sections and keys must resolve the same way as before. A folder or FIFO path must give an empty profile with a failure status and must not hang. A file with a huge number of sections must stay fast.